The test helpers and fixtures use PascalCase function names such as Tagged, WriteBytes and TempDir::File. The rest of the codebase uses camelCase, as in book.load and book.save. The tests should follow the project's naming convention so they read consistently and match the code they exercise.

The shared test helpers are being renamed to lowerCamelCase. Tagged, Trips, WriteBytes, ReadBytes, DatabaseBytes, WriteFailsAfter, TempDir::File and Names, TableOf and Fail all get lowercase first letters. Fixture members in the CSV tests also gain a trailing underscore. Calls to code under test change too, for example ReplaceFromFile becomes replaceAll and SaveDatabaseFile becomes saveDatabaseFile. This test file calls several of the old names, so it will stop compiling until its calls match. The failure-reason test and kOther's initializer need updating.

Behaviour doesn't change. The test still loads a two-trip database with writes that fail after zero bytes. It still expects save() to report strerror(ENOSPC) and the file bytes to stay as they were. There are no new assertions, because the compiler is the check here. Other test files that use these helpers probably need the same sweep, and it's worth searching for any leftover PascalCase calls.